Closing and reopening the main window should bring it back exactly where it was, but on a monitor denser than the system's it drifts. The placement is read at one density and saved at another. The placement tests also skip themselves on any machine not at 96 dots per inch.

Separately, logging off or shutting down with the program open does nothing useful. The placement is not saved, open dialogs are not closed, and a simulator opened by a conversion is left running.

The program should handle the session ending as Exit does, also during a conversion. A cancelled session end should change nothing.

Today `Create` reads the stored placement at the system's density, `DpiOf(nullptr)`, because the window does not exist yet to have its own. `SavePlacement` instead converts with `DpiOf(window_)`, the window's own density. On a monitor whose density differs from the system's, the twips written at close are scaled differently from how they will be read at the next start, so the window moves or changes size. Screen coordinates span all monitors, so there is really only one consistent scale. The placement should be read and saved at a single density for the whole screen, the system's. Then a window closed on any monitor reopens exactly there. Converting per monitor is not an option at load time, since there is no window yet to ask.

I will give `Create` an optional `placement_dpi`, where zero means the system's. I will keep the value in a member so that `SavePlacement` uses the same number rather than asking the window. The parameter also lets the tests fix the density. The placement tests can then drop their skip for systems not at 96 and pass 96 explicitly. The round-trip test becomes a table: 96 dots per inch (15 twips a pixel) and 144 (10 twips a pixel). Each row checks the opened rectangle, that unmoved non-whole-pixel values such as "1500.5" survive untouched, and the twips stored after a move to 120, 90, 450 x 320. Each row clears settings first.

The second gap is the session end. The window handles `WM_CLOSE` but neither `WM_QUERYENDSESSION` nor `WM_ENDSESSION`. Yet the header already counts the session ending among the closes that unload. `WM_QUERYENDSESSION` should simply return TRUE: there is nothing to ask, because the window saves what it keeps as it closes. On `WM_ENDSESSION` with wparam TRUE, everything must be finished before the handler returns, because the program may be ended right after. Outside a conversion that is just `Exit`: close, quit the simulator if a conversion opened a case, post WM_QUIT. I will split the simulator-quitting part of `Exit` into its own method so it can be reused. With wparam FALSE the session end was called off, so the window stays enabled and nothing is saved.

During a conversion I cannot call `Exit` as is. The conversion may be sitting in a message box, or waiting on the simulator, and asking the simulator to quit then would be wrong. Instead I will unload at once. That closes the other windows latest first and saves the placement, and `unloaded_` is already set in that case. I will also record that the session ended. When `ConvertCase` returns and finds the window unloaded, it destroys it as now and then quits the simulator if the session ended. The conversion should stop at its next question, since its box is closed under it. Whether that holds for every question it asks probably still needs a look in the conversion code.

The tests should pin down several things. The unload-ordering test becomes a table that sends both `WM_CLOSE` and `WM_ENDSESSION` over a message box on the selection dialog. For both messages, close requests must arrive as the main window, the box, then the dialog, and the placement must end up stored. If the window is left open, the test closes it so it ends rather than hangs. A test sends `WM_QUERYENDSESSION` and checks it returns TRUE. It then sends a called-off `WM_ENDSESSION` and checks the window is still there and enabled, with nothing stored. The exit test gains session-end cases with and without a conversion. Right after the send, the window must be gone and the placement saved, and every case must save. Finally, a test ends the session at the conversion's first box. At that point the simulator must not yet be quit. Afterwards the outcome must be stopped, the window gone, and the simulator quit.